The ray tracer's partition pass does nothing yet. Submitted triangles never reach the grid, so the per-cell face lists stay empty and rays find no geometry. I want the partition to place each transformed triangle in every grid cell it actually touches. That includes its corners and centre, stays within its own bounds and near its plane, and covers boundary and far-corner cases. When the face-list storage fills up, the extra entries should be dropped without corrupting any list. A warning should then report the dropped count once, so that overflow is visible rather than silent.

Right now `raytracerPartition` is an empty function. The shared state already carries `gridMarkers`, whose mip 0 holds one list head per cell. It also carries a `faceLists` storage buffer and `surfaceCount`, and `raytracerfx` already has a `droppedFaces` counter that nothing ever sets. So whatever the transform stage writes into `transformedVertices` and `transformedIndices` never becomes a searchable structure. The fix is to fill the pass in. It should clear the grid markers, finalise bounding boxes, run the initialise compute program, and then render the submitted surfaces through indirect draw commands into the partition framebuffer so that each covered cell gets linked nodes.

The face-list layout decides how I read it back. The first word is the node counter. After it come pairs of face index and next pointer, where pointers are 1-based and zero ends a list. The counter can grow past what the buffer holds, with `raytraceFaceListCapacity` giving the real limit, so "asked" and "written" can differ. I want the overflow count without stalling the GPU every frame. My plan is to read the counter at the start of the next partition, just before it is cleared. I'll keep a flag on the tracer saying a partition ran and its count is still unread. The flag also stops a frame with no surfaces from reporting the old overflow a second time. Reading back right after the render would be simpler, but it forces a sync on every frame.

In the tests I need a way to submit geometry the way the renderer does. A small helper will transform an object with the "flat" root material's geometry program and an identity model block, then push slot 0's indices for ray tracing. A second helper will walk every cell's list from the heads in `gridMarkers`. It must fail loudly if a head or next pointer names a node beyond the ones actually written, and it must stop on cycles.

The coverage test builds four triangles in the box (0,0,0)..(8,8,16) and assumes 8 cells per unit. One triangle spans the whole box on the plane z = 2y. One tiny triangle sits inside a single cell. One lies flat on the cell boundary z = 32 in grid units, and one is at the far corner, where clamping to the last cell matters. For each face, the cells holding its corners and its centre must list it. No listed cell may fall outside the face's floor-rounded bounds, allowing a small epsilon. For the large triangle, every listed cell must lie within 3 cells of its plane, and the count must exceed 64×64, which shows it is rasterised densely rather than just touching its corners.

The overflow test swaps in a storage buffer sized 4 + 8×3 bytes, so three nodes fit. After one partition, the counter must be above 3 and exactly three entries must be reachable through the lists. The next partition must set `droppedFaces` to the counter minus 3 and log one "were dropped" warning. A partition after that, with no surfaces, must not warn again. Finally the test restores the original buffer and destroys the small one.

Beyond the pass and the pending flag in the tracer header, the implementation probably needs shader reflection for binding uniform blocks. The test file needs the extra headers for buffers, bindings, geometry, objects and primitives, plus a small mesh builder that turns raw coordinates into geometry.